A project's name from outside is written into the generated site's pages, such as the home heading and page titles, and the site's Markdown reader (markdown-it with VitePress plugins) interprets whatever syntax the name happens to contain. That syntax includes emphasis, links, includes, emoji, template expressions and character references. The name should instead show exactly as typed, while ordinary names such as "C#", "R&D" or "mi_proyecto" stay unchanged in the output.

Today a name reaches the home page's heading through home_heading, and reaches the front-matter title through only YAML and control-character escaping. Nothing stops the reader from treating "![a](x)", "<!--@include: …-->", "{{ }}", ":smile:" or "&copy;" as markup. escape_lt and escape_mustache each cover one concern for prose already written as Markdown. What I need is the reverse: a function that takes one line of plain text and turns it into Markdown that reads as exactly those characters. That function is markdown_literal_text. Escaping every punctuation mark would also be correct, but it would clutter titles and the page <title>. So I escape context by context. "_" is left alone between two alphanumerics. "#" is escaped only at the start or after a blank. "&" is escaped only when it begins letters or digits (after an optional "#") that end in ";". ":" and ";" become numeric references when followed by something other than white space, or when they come after "]". "(" is escaped after "]", "/" before "/", ")" after "-", and "@" before anything but white space.

The renderer also gains a markdown_text filter, and site_title_text plus the index page probably need to call the new function. Tests should pin a table of hostile and ordinary names. They should also check that markdown_parts finds no code span or comment once the result sits under "#".